Auto-sized labels sometimes come out a little too narrow, so the last character of their text is cut off or touches the right edge. It shows on a long Cyrillic sentence on the installer's final page, and on short texts such as "Shortcuts ?", "f:" and "W". An auto-sized label should always be wide enough to draw its whole text, including the final glyph.

When autoSize is set, the label sets its own width from a measurement of its text. The result is evidently a pixel or so short for some strings. The final glyph reaches into the last client column or is clipped. I suspect the measurement does not match how the text is actually drawn. It might use a different font or DC than the paint code, or ignore the overhang of glyphs like "f" and "W", or miss a trailing margin. I still need to look at the sizing code before deciding. Padding every label by a fixed amount would hide the symptom and hurt layouts elsewhere. Sizing should come from the same measurement the painting uses.

The test should check the visible result, not a number from the sizing code. In a shown TestForm, it creates a Label at 10,10 with zero size and autoSize on. After pumping messages, it captures the label's client area. It takes the top-right pixel as the background and finds the rightmost column with any other colour. There must be ink, and it must stop before the last column. The four texts cover different cases: a long non-ASCII string in the form's code page, a trailing "?", an overhanging "f" followed by ":", and a single wide "W". Sampling the background at the corner assumes the top row is blank, which should hold for normal text metrics.